A screen shake started at the largest amplitude and speed (2^15 each) overflows 32-bit arithmetic while it swings, so the shake position comes out wrong. The extreme shake should instead push the position to the largest value it can hold, and a test should lock this in.

Today StepShakeAxis computes the per-frame delta as speed times amplitude times direction times 64, divided by the frame step and by 10, all in int32. At 2^15 for both amplitude and speed, that product is 2^36, far past the int32 range, and `shake.position += delta` can overflow a second time. UpdateGameMap then multiplies tileSize by the position before dividing by 2048, which overflows again once the position is large. I do the product in int64 and clamp position plus delta to the int32 range before storing it. I clamp rather than wrap, because wrapping could flip the position's sign, and the settle check `position * (position + delta) > 0` depends on that sign. The two ShakeOffset computations also need 64-bit intermediates.

For the test, I reset verticalShake.position to 0, start a shake with 0x00FF and duration 10, and run one UpdateGameMap. Since the duration is above 1, the position always steps. With a frame step of 1, 2^36 / 10 exceeds INT32_MAX, so the position should hold exactly at INT32_MAX. The test needs `<climits>`.